A time-dependent Helmert fit (values at a reference epoch plus their yearly rates) cannot be written out as a PROJ string. Only the seven-parameter form can. Users want the fitted set emitted as a +proj=helmert pipeline step, with rates, epoch and convention, so that cct and our own reader can apply it.

Today the cli namespace has formatProjString for a SevenParameters set. It writes the fixed parameters, an optional origin, and +exact only when the rotations are exact. Nothing here covers a TimeDependentParameters set, whose values and rates are both HelmertValues and which also carries a tRef, a convention and a rotations setting. The front end is gaining a helmert15 model, a reference epoch and paramText for --write-params, so it probably needs a string for this kind of set. I'll add a sibling function rather than extend formatProjString. The seven-parameter path has an origin, and this one has +t_epoch and rate terms instead, so folding both into one function would tangle the cases.

I'll print every number with {:.17g} so a double survives the trip through text. The rates go in as +dx…+drz, followed by +t_epoch and an explicit +convention=position_vector or coordinate_frame. The string ends with +exact when rotations are exact, then a newline. The header needs a declaration. A test should format a known set, read it back with parseTimeDependentProjString, and check every value, rate, the epoch, the convention and the exact flag for equality.